The main window is getting a ring drawn round the control that has keyboard focus, so the focused control is easy to see. The layout test that checks no control is hidden under a sibling should not fail on that ring. It should still catch a ring that truly covers part of a control.

The layout test walks each visible widget's later siblings, skips windows and hidden ones, and expects none of them to intersect the widget's rectangle in the parent. Once MainWindow creates a FocusRing as a child overlay, the ring is a sibling stacked in front and sits over the focused control, so every control it surrounds would be reported as covered. Skipping the ring outright would hide real overlap. It draws only a band of FocusRing::kWidth round the control's edge, so what really matters is whether that band touches the control.

For a FocusRing sibling I accept two cases. Either its geometry misses the control entirely, or its geometry shrunk by the band width on every side still contains the control, meaning the control sits inside the hollow. Anything else fails with an "under the focus ring" message. I detect the ring with a dynamic_cast, which needs the focus_ring header. Other siblings keep the plain no-intersection check.